The report tests check where individual elements land on a page, but nothing catches a text whose printed ink runs past the edge of its element's box or sits on top of another text on the same line. Long figures, dates and data values can spill into neighbouring columns, and a test still passes as long as the coordinates match. I want the tests to be able to look at a whole rendered page and report every text that prints outside its box or over another text, in readable sentences, so overprinting is caught as a regression instead of being spotted by eye on a printout.

Today this header sets up the report tests: it fixes the locale and registers the report fonts. It has nothing that inspects a finished page as a whole. Comparing item rectangles alone does not help. A rectangle is the element's box, not the ink, and boxes can legitimately touch or overlap while their texts stay apart. What matters is where the measured text falls, so I will measure each text with ReportTextWidth for its font and place that width as the item's alignment places it. Right-aligned ink ends at the box's right edge, centred ink sits around the box's centre, and left-aligned ink starts at the left edge. This mirrors how the renderer positions the text, and it is what now has to be checked, because DBText, DBCalc and SystemText are going through a fitting step that should shrink, cut or wrap text to keep it inside its box.

The check goes over the page's piText items and skips texts that are empty once trimmed, since blank text has no ink. Each text is flagged if its extent goes past either side of its rectangle. Each pair of texts is flagged if they share a line and their extents overlap horizontally. Two texts share a line when their vertical spans overlap, each span running from the item's top for one ReportLineHeight of its own font. Shapes and other kinds are ignored. I will allow a small tolerance of 0.02 mm on every comparison so that rounding in the measurement, or texts that merely touch, are not reported. Each pair is visited once, so one overprint yields a single sentence.

The result is a list of plain sentences naming the element, its text and the box width, or the two elements involved. A failing test can print them directly, and a clean page returns an empty list. The tests that render the sample reports should then assert that every page comes back clean. Their expected positions probably need revisiting as the fitting work moves rows.